Printing a job of cards is heavier than it should be. Each card sends its boxes and every short text to the painter one at a time. A full page therefore becomes hundreds of separate strokes and text runs, which makes output slow and the page description large. A page should go out as a few strokes and a few text runs. Every glyph and box must land exactly where it does today, and the page's drawing order must stay the same.

Right now `drawLine` builds a string key on every call: `m_fontKey`, which is the font key plus a newline, followed by the text. It looks that key up in one flat `m_shaped` hash and then calls `drawGlyphRun` once for each cached run. `advance` shares the same kind of concatenated key through `m_advances`. So every string on every card costs a string build, a hash lookup and at least one painter call. With a few dozen texts repeated thousands of times, that adds up.

I will give each font its own cache, with advances and shaped runs looked up by text alone. The caches live in a `std::map` keyed by font key, because the map keeps each entry in place and I can hold a plain pointer to the current one. `applyFont` sets that pointer, so the constructor now has to call `applyFont` or the pointer starts out null. The 4096 cap on shaped entries then applies per font.

Instead of drawing each run at once, I gather glyph indexes and positions as long as the raw font and flags stay the same. Each position is offset by (x, y), which is the same sum the painter would do, and everything goes out as one glyph run placed at the origin. Boxes gather the same way and go out through `drawRects`. To keep the page's order, anything that breaks the sequence must flush first. That covers a text arriving while boxes are pending, a change of raw font or flags, `setColour`, the wrapped `drawText` path that draws through QTextLayout, and `end`. Other state changes, such as pen or brush changes elsewhere, still need a look. A test should check that glyph positions match the old output and that boxes and text keep their relative order. It should also cover a colour change between two texts, and confirm that `end` emits whatever is still pending.